The switches that choose between the specialised kernel loops and the reference path are scattered today. Forcing the reference path sits in the memory-image render state. Capping the glyph code below AVX2 uses a separate boolean in the text code. Tests, fuzz targets and benchmarks that compare the fast loops against the reference have to reach into several subsystems' internals to do it. We want these kernel-selection controls gathered in one core settings object that every drawing subsystem reads. The box-fill tests and their sibling tests and fuzzers should then drive that one place.

The box-fill test fixture currently includes memimg/memimg_state.h only to flip SoftRender.ForceReference. It clears the flag in SetUp and in TearDown. The helper that checks the loops against the reference sets the flag to 0, fills one copy, sets it to 1, fills the other copy, and puts it back to 0. WorkedValues, RectanglesAndClipping, AParameterOutOfRangeReadsAsItsClamp and RefusalsLeaveTheImageUnchanged each loop over reference = 0 and 1 and assign it to the flag before rendering. The flag is the only thing this file takes from that header.

The problem is that kernel selection lives in pieces. ForceReference sits with the memimg render state. The font code keeps its own SoftTextAvx2 boolean, and the soft-text tests save and restore it by hand. A shared core header, core/kernel_settings.h, exposes one Kernels object. Its Reference field replaces ForceReference, and its integer SimdLevel replaces the AVX2 boolean. An integer level expresses "cap at SSE2" as std::min(level, 1) instead of ANDing a bool. It also leaves room for more levels without another global per subsystem. I considered keeping ForceReference as an alias that forwards to the new field. That would leave two spellings for the same switch, so I prefer a straight rename everywhere it is used.

In this file the edit is mechanical. I swap the include for core/kernel_settings.h and replace every SoftRender.ForceReference assignment with Kernels.Reference, keeping the same values and the same places. SetUp and TearDown must still clear the flag. Otherwise a test that fails mid-loop with the reference flag set would leak into later tests. The comparison helper must still restore 0 after the reference render. I should check whether any other part of this file still needs memimg_state.h. From what I can tell it does not, but I need to confirm nothing else from that header is used before I drop the include.

The same rename applies in the font test base, the triangle 3D fixture header, the triangle 2D and 3D fuzzers, the broad memimg fuzzer, its comment, and the fill benchmark. The soft-text test and the text fuzzer also move from SoftTextAvx2 to Kernels.SimdLevel. Those two need <algorithm> for std::min. The text fuzzer caches the starting level in a static, much as it did the bool. The renderers themselves, box fill, triangles and the glyph drawer, also have to read Kernels rather than the old globals. I should grep for any remaining ForceReference or SoftTextAvx2 users, since a stale reader would silently ignore the new switch.

As for tests, the existing assertions stay valid because behaviour must not change. The fast and reference fills must still agree pixel for pixel. The worked values must hold on both paths, and refusals must leave the image untouched on both paths. Setting Kernels.Reference must actually route through the reference code. The paired comparisons only catch a regression if the two runs really take different paths, so it is worth confirming that the fill reads the new field.